When a fraction problem in Vnk27 has a negative sum, the statement reads "denominator is-1." with the minus sign stuck to the word. The explanation's closing line has the same fault: "n/d =-1 / 4". Positive values already show one blank, as in "is 5". Negative values should also stand one blank away from the word before them, so the text reads naturally.

Today the statement for forms 0 and 1 is built as "denominator is" + Str(S) + ".", or the same with W2 in front. Str puts a blank before a non-negative number and puts the minus sign in that place for a negative one. So a negative S comes out glued to "is". The last explanation line builds "n/d =" + Str(N) and has the same problem when N is negative. The relation branch already handles negative S itself by printing Str(-S) + " less than", so it is not affected. I will use a small helper, SpacedNumber, which always writes one blank and then the number as NumToText gives it. I could instead add a sign check at each call site, but the helper is simpler and can be used elsewhere. For forms 0 and 1 I build the shared " is" + SpacedNumber(S) + "." once and use it in both. The denominator in "/" + Str(D) is probably always positive, so I leave it alone.

The existing expected text with "n/d =-1 / 4" has to change to "n/d = -1 / 4". A new case should pin form 1 with S = -1, so the statement reads "numerator is -1.". The sweep test should also check that no letter in any lesson is directly followed by a minus sign and a digit.